When the program window starts while DISPLAY names an X server that does not answer, Qt aborts with its own English message. Such a start should end with our German message and the usual bad-input exit status, just as it does when no graphical session is named at all.

Today main handles a start without arguments by asking NoGraphicalSessionMessage whether the environment names a graphical session. It only reads variables through getenv, so it is satisfied by a DISPLAY that points to a dead or unreachable X server. Qt then tries to connect and aborts with its own English text. To catch that case, the function has to learn whether the server really answers. I add an XServerProbe parameter next to the EnvironmentLookup, so tests can pass a fake probe and need no X server. In main the probe is a small xcb helper that connects the way Qt is about to, checks xcb_connection_has_error, and disconnects whatever the result. xcb_connect always returns a connection object, even on failure, so disconnecting it every time is correct.

The header comment changes to cover the new case. The program now has to link against xcb, and the build setup still needs a look for that. A Wayland-only session probably should not call the probe at all, but how the function decides when to call it still needs checking. Tests should cover four cases: DISPLAY is set and the probe returns false, which gives the message; the probe returns true, which gives nothing; no display at all; and a platform named with no DISPLAY.